When a call rings, the incoming-call pop-up offers only a click to open the main window and a button to start or stop recording. On lines that can talk through the PC's headset, users want to answer straight from the pop-up, without first opening the main window.

The pop-up header declares only the signals showMainRequested, recordRequested and slideInStarted, and the record button. To answer at the PC, the user has to reach the main window's talk control. I want a second button on the pop-up that emits its own request. The front end can then route that request to the same talk command the window uses. Whether the button appears, and whether it is enabled, should follow the window's current talk-button state. The pop-up shouldn't work out line capability itself. So I'm exposing SetAnswer(shown, enabled) instead of a capability flag. The notifier stores these values and applies them before each showing. A desktop notice gets the answer action only when the button is both shown and enabled.

The button is hidden by default, since a modem can't talk at the PC. The fixed size is worked out with the button visible, so the layout doesn't jump between lines. Clicking the button should end the pop-up, as the record button does. An AnswerButton accessor lets tests check three things. The button stays hidden by default. After SetAnswer(true, true) it shows, and a click emits answerRequested once and no record request. The pop-up closes afterwards.